The morvandel56 tests define their own CommandLine helper, which builds an argv from a list of words with "picker" prepended. Other estimator tests probably need the same thing. Keeping separate copies invites drift, so the tests should share one definition.

Right now this test file has a local CommandLine struct in an anonymous namespace. It keeps the words, puts "picker" at the front as the program name, and builds a null-terminated vector of char pointers into those strings. argc() returns the word count including "picker". Because the struct is in an anonymous namespace, no other test can reuse it, so any estimator test that needs to drive the parser has to copy it.

I'll move it into a shared estimator_fixture.h under the vorn_test namespace, include that header here, and add a using-declaration so the existing uses of CommandLine still compile unchanged. The shared version has to keep exactly the same behaviour: "picker" as argv[0], a trailing nullptr, and the same argc. The Parsed cases here depend on that. The header still needs to be written, and any other test file holding its own copy should probably switch over too. The existing parse tests passing unchanged is the check that the shared helper matches.